Forms that place a data control or a DAO workspace fail to load, because the streaming system cannot resolve TDAOData or TDaoWorkspace by class name. Loading such forms should work once the DAO data unit is initialized, and the classes should be released again at finalization.

Right now DAODataInitialization saves rtl::VarDispProc, installs DAODataVarDispProc and creates the TRecordsetDispatchLinks registry. Nothing there makes TDAOData or TDaoWorkspace known to the UI class registry. So when a form file names either class, the reader has no entry to map the name to a class, and construction fails. The fix belongs in the unit's own initialization, because this is the place that already sets up the unit's runtime state. Doing it here means any program that links the data unit gets working form streaming without a separate registration step. I need to include engine/DaoWS.h for TDaoWorkspace and ui/core/class_registry.h for the registry calls.

Finalization should be symmetric. I'll unregister both ClassInfo entries before restoring VarDispProc and deleting the registry, so no stale class entries are left behind. The header comment describing initialization and finalization needs updating to match. A test should load a form containing both classes after initialization. It should also check that both names no longer resolve after finalization.